Code that only needs the record of settings read from a file, meaning the values, which fields were given and the controller identity, currently has to pull in the whole backup header. That drags in backup JSON declarations it never uses. The wanted outcome is that such code can depend on that record by itself.

At present `SettingsImage` is defined in the backup header, next to `kMaxBackupFileBytes`, `makeBackup` and the JSON helpers. The record holds a `MountSettings`, a `present` vector sized from `settingFields()`, a `fromController` flag, and three optional identity fields: hardware version, firmware version and port type. Another file in the project includes the backup header only to reach this record. I will move the struct unchanged into its own `settings/SettingsImage.h` and have the backup header include it, so existing users of the backup header still compile. Since the optional identity fields leave with it, the backup header no longer needs `<optional>`.

Any file that includes `Backup.h` only for `SettingsImage` should switch to the new header. Files that used other backup declarations indirectly may then fail to build and need their own includes. The new header has to include `MountSettings.h`, `SettingTable.h` (for `settingFields()`), `<optional>`, `<cstdint>` and `<vector>` itself. A build is the real test. A small check that a default `SettingsImage` reports `has(i)` as false for every field would pin down the default.